Fitting text into its box can take a very long time when a text or field item wraps and starts at a large font size. The fit shrinks the size a little at a time and lays the wrapped text out again at every step, so one oversized item can stall rendering for thousands of layouts. The result should be the same kind of fit: the largest size that still fits, or the smallest allowed size narrowed and clipped when nothing fits. It should be found in a small, predictable number of layouts whatever the starting size.

Today FittedText::fit starts at item.fontSize and loops downward. At each size it builds the font, measures, and wraps the text if item.wrap is set. It stops once the text fits or the size reaches effectiveMinFontSize. Otherwise the next size is 0.25 pt smaller. It jumps further only in two cases: an unwrapped text that is too wide, scaled by the width ratio, and a single line that is too tall, scaled by the height ratio. A wrapped text of several lines gets neither jump, so it walks down in quarter points, and every step calls wrapLines again. From a big starting size that means thousands of full layouts. The layout reader is separately getting a 2 to 200 point limit on sizes, but even within that range the stepping is wasteful.

I want a bisection instead. First I measure at item.fontSize. If that fits, or if the smallest size is not below it, nothing else is needed. Otherwise I measure at the smallest size. If the smallest fits, I bisect between it (known to fit) and fontSize (known not to fit) until the gap is within a tenth of a point, and keep the last candidate that fit. That takes a few dozen layouts at most, for any starting size. Refining the ratio jumps would not help, because wrapped text changes its line breaks as the size changes, so there is no ratio to jump by.

Bisection assumes that fitting is monotone in size, and wrapping may not strictly obey that. Still, the size I keep is always one that was measured and fit, so the result never overflows; at worst it is a little smaller than the true largest. When even the smallest size fails, the measurement at the smallest size is the result. That keeps today's treatment: condense by box width over text width, floored at kMinCondense, and mark the text clipped if it is still too wide or too tall. Moving this tail out of the loop means a text that fits also passes through it, but its width is within the box, so condense is not set. clipped then stays at its default, which I should confirm is false. To make that work, the measuring lambda returns a whole FittedText, so FittedText needs width and height members, and the header needs a look for them.

Tests should cover these cases. A wrapped text starting far above what the box holds should end up inside the box, within the precision of the largest size that fits. A text that fits at its own size should keep that size unchanged. A text too large even at the minimum should come out at the minimum, condensed and flagged clipped.